Several tests and helpers start child processes with their own hand-written posix_spawn, waitpid and pipe code. In this store test, the OpenSSL check that decrypts a stored password does the same. Each copy repeats argv building, exit-status decoding and error handling in a slightly different way. The test should launch openssl through the project's shared process-running helper, so child processes are started and checked the same way everywhere.

Right now the test StoredPasswordDecryptsWithOpenssl builds a const char* argv array by hand. It calls posix_spawnp with a const_cast and environ so that "openssl" is found on PATH, waits with waitpid, and asserts WIFEXITED and a zero WEXITSTATUS. This pulls spawn.h and sys/wait.h into a test whose job is checking encryption, not managing processes. The same pattern is being replaced elsewhere with process::RunProgram from platform/process/Spawn.h, so this file should follow. I'll pass the arguments as std::strings directly, which gets rid of the c_str() calls and the nullptr terminator.

The one real subtlety is lookup. posix_spawnp searches PATH, and RunProgram probably does not by default. The other call sites all pass paths, not bare names. So I'll set options.spawn.searchPath = true, or the bare "openssl" name would not resolve. Then asserting run.exitCode == 0 replaces the WIFEXITED/WEXITSTATUS check, assuming RunProgram reports a failed launch or a signal death as something other than 0. That is worth confirming in Spawn.h. The output isn't captured; the test still reads the decrypted bytes from the out file and compares them, so what the test checks stays the same. Once the old calls are gone I can drop both the spawn.h and sys/wait.h includes.